The test harness repeats the same logic in several places. The "poll a check until it passes or time runs out" loop is copied into each journey's waitFor. The "terminate, then kill" shutdown is copied into every helper process's stop. Each copy also defines its own poll interval. The duplicates can drift apart, so I want one shared behaviour for waiting and for ending processes.

Right now Program::stop and Compositor::stop each check whether their QProcess is running. If it is, they terminate it, wait up to 3000 ms, and if it has not finished they kill it and wait another 3000 ms. Journey::waitFor and WaylandJourney::waitFor each run an identical timed loop. Each pass grabs a region, runs the check, returns empty on success, and otherwise sleeps kPollMs. When time runs out, the result is "still after N ms" with the problems joined on indented lines. kPollMs is 40 in each of the three files that define it.

I'll add free functions to this source file, declared in the shared header next to the screen-grabbing class, which already includes QProcess. endProcess takes the process by reference so that both stop methods can call it. waitUntilPasses takes a std::function returning a QStringList, rather than an image check, so it works for checks that don't grab. The journeys then pass a lambda that grabs the region and checks it. Moving kPollMs into the header as an inline constexpr lets the three local definitions go. Compositor then has to include the header.

The do/while form has to stay. The check must always run at least once, even with a zero timeout, and both the timeout and poll timings and the message text must not change. A test should confirm that a check passing on the first try returns empty straight away. It should also confirm that a check that always fails returns the "still after" message with every problem listed.